Loading an icon or cursor from a file path means the file is opened and read in two places: once inside the icon loader and again for bitmaps in LoadImageA. The icon loader should take bytes already read, so file handling lives only in the caller.

Today LoadIconFile takes a Linux path. It opens the file with std::ifstream and sets ERROR_FILE_NOT_FOUND when the open fails. It then reads the whole file into a vector and passes that to ReadIconFile, setting ERROR_BAD_EXE_FORMAT on failure. LoadImageA already resolves the path and, for bitmaps, does the same open-and-read before calling BitmapFromBmp. So the file-reading code is duplicated, and the icon loader is tied to the filesystem. I will make LoadIconFile take a byte pointer and a size, like BitmapFromBmp. LoadImageA then reads the file once and hands the buffer to whichever loader fits the type.

This means fixing the header declaration and its comment. The function can now fail only with ERROR_BAD_EXE_FORMAT, and it needs cstddef and cstdint. The fstream and iterator includes in this file are no longer needed. The missing-file error still comes from LoadImageA, before either loader runs. Defaulting cx and cy to 32 when they are not positive stays as it is. A test should check that a missing icon path still reports ERROR_FILE_NOT_FOUND, that garbage bytes give ERROR_BAD_EXE_FORMAT, and that a valid buffer yields a handle that FindIconFile resolves.